When the demo club is opened in the main window, a newcomer should see a December 2026 month sheet busy with bookings. Double-clicking a day should open that day's room grid. Double-clicking a booked slot should bring the event up in full. At the moment, opening an event leaves the event panels blank: the text boxes are empty, the member choice is unset and the status box shows no selection. Someone trying the demo sees nothing of the booking they picked. This walk through the demo should work end to end, and a test should keep it working.

Right now `EventPanels::refresh` only copies tooltips and maximum lengths from the logic onto the boxes. It then clears the status combo, puts `cbostatus.text` in as placeholder text and sets the current index to -1. Nothing from the current event reaches the text boxes, the member radio buttons or the status selection. So when a grid double-click loads an event, the logic side holds it but the panels stay empty, and the status always reads as unset. The fix in the panels is to take `logic.currentEvent()` and write each `Text1` entry into its line edit or notes box, only when the text differs, so the caret and edits aren't disturbed needlessly. The member buttons follow `MemberFlag`, and the combo selects the entry matching `cbostatus.text`, with a fixed "(Click to set)" placeholder for when nothing matches.

I want a test at the window level, driven by real mouse events, rather than one that only checks the logic. The bug lives in how the view reflects the logic, and a logic-only test would have passed all along. The existing calendar-frame test uses a small hand-built club. This one should use the demo data, because that is what a newcomer actually meets. So I add a fixture that overrides `demoData()` to return true. I still need to check that `ClubFixture` exposes that hook as virtual and that it pins "today" so the sheet lands on December 2026.

The test starts the window with the demo key, sizes it to 1366×768 and shows it. December 2026 starts on a Tuesday, so the 16th is `cal(17)`. Its text should begin with the day number and the "* 1 event *" marker and end with the Halvorsen Engineering Holiday Party. To check that the month looks alive without tying the test to every demo booking, I count the visible cells among the 42 whose text contains an asterisk and require at least 8. The visibility check matters because cells outside the month may still exist as widgets.

Double-clicking the 16th should show `gridres`. Column 3's header should start with "Rm1 - Grand Ballroom". I find the 18:30 row by scanning column 1. That loop assumes the row exists, which is fine for fixed demo data, though a missing row would run off the model rather than fail cleanly. The booking cell at that row should hold the party's name, and the row above should be empty, which pins the start time rather than just "somewhere that evening".

Next, I scroll the cell into view, single-click it to select it, then double-click it, as a user would. After that the event panels must show the event: `Text1(1)` holds the name, `Text1(3)` holds 18:30, `frabilling` is visible, and `cbostatus` reads "4-Confirmed w/Count". That last check is exactly what the old index of -1 made impossible.

Finally, no prompts should have been raised, and I unload the window through `QueryUnloadMainWindow`. The file needs `QPlainTextEdit`, `QTableView` and `QTest` includes. The calendar-frame test should gain matching assertions that the opened event fills `Text1(1)` and that the frame hides. Going back to the sheet there now goes through the Calendar button.